Listing a very large directory, such as 100,000 files, allocates two separate heap strings per entry, one for the raw name bytes and one for the display name. That means hundreds of thousands of small allocations when the listing is built and again when it is freed. Building and releasing such listings should cost far fewer allocations, with the entries unchanged.

Right now the loop in FoundFiles that builds the DirEntry vector gives each entry its own QByteArray, copied from the raw string_view, and its own QString from names[i].toString(). Each of those is a separate heap block. With a huge directory, that is two allocations per row on the way in and two frees per row when the rows go away. The rows are all created together, kept together, and dropped together, so many small independent allocations are a poor fit. My plan is to carve every name out of a few shared blocks. I'll create one ByteBlocks and one TextBlocks before the loop and copy each raw name and each UTF-16 name into them. The results are still ordinary QByteArray and QString values that share memory with their neighbours.

The new util/string_blocks.h header has to provide these helpers. They must hand back strings that keep their block alive after the local pools go out of scope, and that have the right length even for empty names. I'm copying from names[i].utf16() with names[i].size(), so that view must really be UTF-16 and not Latin-1. I still need to check that. A test should confirm that rawName and name are byte-for-byte identical to the previous output, including for empty and non-ASCII names. It should also check that the order is preserved, and that the entries stay valid after the pools are destroyed and after one entry is modified.